Closing the FTDI device goes through two functions that are near-copies of each other. closeDevice purges the receive queue and then closes. cyclePortAndClose cycles the port and then closes. Both record any driver failure and clear the handle afterwards. Keeping two copies of this teardown invites them to drift apart. The wanted outcome is one shared teardown path. Both entry points keep their names and their behaviour, including their return values.

Today closeDevice and cyclePortAndClose differ in one call only. The first asks the driver to purge with FT_PURGE_RX and the second asks it to cycle the port. Everything else is the same in both. If ftHandle is set, each one makes its first driver call and passes a non-FT_OK status to driverFailure. It then closes the handle and records that failure the same way. The result keeps the last failure reported. In every case ftHandle ends up nullptr, whether or not a handle was open or the driver complained.

I'll fold both into one helper in an anonymous namespace that takes a bool choosing cycle-port over purge. The two public functions become one-line wrappers. That keeps callers untouched and keeps the helper out of the external interface. I'm choosing a bool over passing a function pointer or a lambda for the first step. There are only two variants, and the driver calls differ in how many arguments they take.

A comment should say that the handle is always dropped. The ordering has to stay exact. A failing close must still override an earlier purge or cycle failure in the result, and a null handle must still return 0 without touching the driver. Tests should pin both cases for each wrapper. One check is that a null handle never reaches the driver. The other is that a close failure is what gets reported when both calls fail.